Saving with Ctrl+S, which leaves spawned entities out, still makes the editor treat edits to spawned entities as saved, so Ctrl+Shift+J hides the scene without the unsaved-edits warning. The warning should also say "Save Everything" is needed when spawned entities were edited.

Today `writeScene` calls `unsavedEdits.markSaved()` after any successful write. That records the store's text with spawned entities included, whether or not the save wrote them. After a plain Ctrl+S, edits to spawned entities match the baseline, so `readyToHide` stays silent and the edits are lost. When a warning does fire, `howToKeepEdits` names Ctrl+S whenever the scene file can be saved over, and Ctrl+S cannot keep spawned edits.

I will pass `includeSpawned` into `markSaved` so that only the part actually written is taken as the new baseline. `loadSceneFile` passes true, because a freshly loaded file is the baseline for everything. The tracking file keeps separate unspawned and spawned baselines. It refreshes the spawned one anyway when the store holds no spawned entities, since then nothing is left unwritten. It also reports which kind of edit is pending, so the hint can name "Save Everything". A test should cover three cases. Edit a spawned entity, press Ctrl+S, then Ctrl+Shift+J: this must warn with "Save Everything". After Save Everything, and after Load, no warning is expected.